Loading contacts from an iOS device looks up each record's cached row through an ordered map keyed by record id. Nothing needs those ids in sorted order. Large address books should be handled with cheaper lookups, and the header should stop pulling in a container it never uses.

In IOSLoadContactsThread::store, contactIds maps each record id to its row id in the cache. It is filled and queried while the code walks every item of every batch. The tree-based QMap gives logarithmic lookups and string comparisons. That ordering buys nothing here, as far as I can tell, because the map only answers "which row belongs to this record". A QHash does the same job with constant-time average lookups, and the inserts and lookups keep the same meaning. I still need to check that nothing later iterates contactIds and relies on key order. If something does, swapping containers would change behaviour and the swap would not be a pure optimisation.

The header includes QMap but only forward-declares LocalContactsDb and derives from IOSSyncLoadThread, so I can drop that include there. The source file then needs QHash included directly. Other files that got QMap through this header may need their own include. A test should load contacts split across several batches, including a part that arrives before its contact, and confirm the stored result does not change.